Two kinds of failed commands do not yet answer the page with a plain, exact text. When the page's JSON.stringify writes a text holding a lone surrogate, the arguments cannot be read. The answer should name the command and the key whose value broke them, even if that key is not one the command uses, and give the reader's position. Also, asking for the folder dialog while the app shuts down should answer the usual "task N was cancelled" text, as other refused work does. Today that text is lost.

The dispatcher test already pins the exact texts for bad names and bad argument shapes, such as a bytes payload where `open_file` expects `path`. It has no case for arguments the reader refuses outright. A lone surrogate, leading as in `\ud800x` or trailing as in `\udc00`, makes the whole object unreadable. That answer should have the same shape as the other argument errors: "invalid args `key` for command `open_file`: command open_file has an invalid value for key key:", then the reader's message with line and column. I want the key to be the one whose value broke. That holds even for an extra key the command ignores, so `{"path":"/x","extra":"\ud800"}` names `extra` and not `path`. The right key is probably found from where the reader stopped, so the error path needs a look to check it keeps that position.

The second case is `select_folder_dialog` after `app.shutdown()`. The app handle's test now expects a refused `spawn` to carry an error matching "task \d+ was cancelled". Before, it only checked that `spawn` came back falsy. So the dialog command, which probably spawns its work, should pass that error through rather than invent its own text. I match with a regex because the task number is not fixed.

The tests should pin each full text byte for byte, including the column numbers 22, 27 and 28. For the shutdown case they should pin that the answer is not ok and that its payload matches the cancelled-task pattern. I add `<regex>` for that.